When an administrator creates a user or sets another user's password, the administrator knows that password, yet nothing makes the user replace it. Such a password should count as temporary. A newly created user, and a user whose password the administrator has set, should still be required to choose their own password at their next login. The tests should cover both cases.

The user dialog tests check that a new user is stored with the right name, rights and a hash that verifies against "abc". The set-password test checks that the administrator can change Kiss Anna's password to "ujjelszo" and that the administrator's own hash stays the same. Neither test checks the must-change duty. The Users table is getting a MustChangePassword column, and a login failure count is being added alongside it. Together these are the login guards. So I want these tests to check that a password chosen by the administrator leaves or sets the duty.

In the user dialog test I'll assert that the stored user has MustChangePassword set. For the set-password test, the point is that the duty stays. So I'll capture the TUser that AddUser returns, set the flag first through SetUserMustChangePassword on the data access, and assert after the change that it is still set. The test could instead start with the flag clear and expect it to be turned on. I'll still start with it set, because that pins down that the administrator's change never clears it. The clearing case, where users change their own password, probably belongs in a separate test. I still need to confirm that the set-password code path leaves the flag alone, and that creating a user sets it.